In the flip-lock window test, if the panel is not the extract panel after a refused second turn, the test keeps going. It then clicks the extract window's right button and fails in a confusing way or crashes. It should stop cleanly with a clear failure.

TheFlipLockRefusesASecondTurn checks that the panel controller is kExtractPanel and that shownPanel() dynamic_casts to ExtractWindow. Both checks use EXPECT. A failing EXPECT records the failure and carries on. A later step is Click(f.Shown<ExtractWindow>().rightButton()), which depends on the shown panel really being an ExtractWindow. If it is not, the test probably dereferences a wrong or null pointer. That would crash the test binary, or pile more failures on top of the real one and hide it.

I want to turn just those two checks into ASSERT_EQ and ASSERT_NE, so the test returns at the first broken precondition. The other checks stay as EXPECT: `refused`, the panel-key count, the lock state and the flip view's visibility. Nothing below them depends on those, so every mismatch among them can still be reported. I could add a null check around the click instead, but ASSERT expresses the precondition directly and keeps the test short. The test itself is what changes, so there is no new test to add.